While a group's clicks span a zoom step, the main window shows a line that assistive technology reads out. Today that line sits in the top-right corner of the menu bar. When the window is small, the long text pushes the menus off the bar into the overflow button, and the line can be cut off. The line should never take room from the menus, at any window width. It should show whole inside the window and wrap instead of being cut. It also must not shift the photo under the pointer when it appears.

Right now `buildJunctionEditing` creates `zoomStepLine_` as a bare QLabel parented to the window. It is hidden and given its object name and accessible name, then installed with `menuBar()->setCornerWidget(..., Qt::TopRightCorner)`. `updateZoomStepLine` fills it with a long sentence when groups span a zoom step, along the lines of "Clicked across a zoom step: …. Photo › Measure from the Junctions measures every seam in photo pixels.". A corner widget takes its width from the label's size hint. An unwrapped QLabel asks for its whole text on one line, so the menu bar gives up space and moves menus into its extension button. On a narrow window the label itself can also run past the edge. The original comment claimed a corner widget keeps the layout steady, but the menus are exactly what it upsets.

The line belongs in the picture column's `right` layout, which already holds the `damage_` and `origin_` notes. Those two are plain-text, word-wrapped labels with an `Ignored` horizontal size policy, so they never widen the window and wrap instead. I want the same behaviour for the zoom-step line. Rather than copy those setup lines a third time, I'll pull them into a small helper, `pictureNote`, in the anonymous namespace. It takes an object name and an optional accessible name. `damage_` passes an empty accessible name, so the helper skips that call and the label keeps its current behaviour. `damage_` then adds its red bold stylesheet as before.

Position matters. If I put the line above the picture frame, as the two notes are, showing or hiding it moves the photo down or up, right under a pointer the user is clicking with. That is bad while digitising. Placed after `pictureFrame_` (which keeps its stretch of 1), the line only takes height from the bottom of the frame, so the photo's top-left stays put. The line is created in the constructor next to the other notes. `buildJunctionEditing` keeps only the connects from `PictureArea::pointerHandled` and the photo menu's `triggered` signal to `updateZoomStepLine`. I should check that nothing reads `zoomStepLine_` before the constructor reaches it; with it built in the constructor, that is probably fine. `updateZoomStepLine` still sets the text and the accessible description and toggles visibility, so its logic needs nothing beyond reflowing the long literal.

There is an edge case with the wrapping. An `Ignored` horizontal policy plus word wrap relies on the layout honouring height-for-width, so that the label gets enough height for its wrapped lines. The QVBoxLayout should do this, and it is worth asserting in the test. Hiding the label while it is empty keeps the frame its full height when there is nothing to say.

The include list is out of order: `uilogic/Coordinates.h` sits among the `ui/` headers, and `QKeyEvent` and `QSettings` are out of alphabetical place. I'll sort them. The `SvgPicture::render` continuation is mis-indented, and I'll fix that while I'm in the file.

The existing GUI test already triggers the line and checks its text. It should also check three things after processing events. The menu bar's `qt_menubar_ext_button` QToolButton is either absent or hidden. The line's rectangle, mapped into the form, lies inside the form's rect. The line's height is at least `heightForWidth(width())`, so the wrapped text is not clipped. That needs the QToolButton include in the test.